A datagram to 255.255.255.255 from a socket with the broadcast option is quietly fanned out by sendto to every network the host is on. The caller cannot pick which network gets it, cannot learn which copies failed, and gets an empty list, with no error, when the interfaces cannot be read. On Windows the interfaces also carry the adapter's internal name rather than the name the network settings show. sendto should send exactly what it is asked to send. The caller should be able to list the host's links with a real error on failure, and send one datagram out of a chosen link.

Today the shared sendto checks for the limited broadcast address and for sys::broadcastAllowed. If both hold, it calls broadcastSources(sys::networkInterfaces()) and sendFromEach, which opens a socket per source address, binds it and sends. The last success wins and otherwise the last failure's code is left pending. That policy is buried below the caller. A caller probing several networks cannot tell one link's result from another's. A caller who wanted a single routed broadcast cannot get one. On Windows, networkInterfaces returns an empty vector on any GetAdaptersAddresses failure, so "no networks" and "could not ask" look the same. Each entry is labelled with adapter->AdapterName, which is not what a user would recognise in the network settings.

My plan is to move the policy up to the caller and give the system layer two plain primitives. One lists the links. The other sends one datagram out of one given link. sendto goes back to a single system send. broadcastAllowed is no longer needed on either platform, and the system header drops the interfaces include. In the Windows listing, each link carries adapter->IfIndex so the caller can name it. I skip entries whose IfIndex is zero, since nothing can be sent out of them. The name comes from FriendlyName, converted to UTF-8 by a small helper. That helper falls back to AdapterName when the friendly name is missing, empty, or cannot be converted. A failed query now sets a pending code and returns kSocketError: WSAENOBUFS for ERROR_NOT_ENOUGH_MEMORY or ERROR_BUFFER_OVERFLOW, WSAENETDOWN for anything else. The loopback and tunnel rules for the broadcast flag stay as they are, because Windows keeps no such flag.

The obvious way to send out of a named link is the one the POSIX side uses: an IP_PKTINFO control message carrying the interface index. On Windows the equivalent is WSASendMsg with IP_PKTINFO. Under Wine that call is accepted, but the datagram still leaves by the routed link, so I won't rely on it. The Windows version keeps the approach sendFromEach already took: a fresh UDP socket bound to the link's own address, from which Windows sends a broadcast out of that link. The caller's socket only lends its SO_BROADCAST setting. I read it with getsockopt and copy it onto the new socket, so a caller who never enabled broadcast still gets the system's refusal rather than a silent grant. If that read fails, the function returns kSocketError straight away.

For clean-up, closesocket can overwrite the pending error. I capture WSAGetLastError right after the send attempt, close the copy, and restore the captured code. That way a failed setsockopt, bind or sendto reports its own cause. If socket creation fails, there is nothing to close and the code is already pending. A negative send maps to kSocketError, and otherwise the byte count is returned.

The shared layer wraps both primitives. The link listing clears the vector first, honours the seam's failure hook and scripted links, and clears again if the system call fails, so callers never see a partial list. The send-to-link call gets its own seam failure. The documentation for sendto in the public header has to drop its description of the fan-out and say the datagram leaves by whichever link the routes pick. Callers that relied on the fan-out will probably need to loop over the links themselves. That still needs a look, along with any remaining user of broadcastSources or the interfaces header.

Tests should pin down that a limited broadcast through sendto is now a single system send. They should check that a failed or seam-failed listing returns kSocketError with an empty vector, and that scripted links come back unchanged. They should also confirm that a seam failure on the per-link send reports an error. On Windows it is worth checking that the error code survives the socket clean-up, and that friendly names arrive as UTF-8 with the adapter name as fallback.